The hall-of-fame writes the trainer makes are named as generic file operations, write_hall_of_fame_slot and write_hall_of_fame_header. Nothing says what each write is for. Rename them for their purpose: storing the admitted champion, and recording which network the next admission will replace. The trainer's tables header also needs to be folded into the shared tables header. Without this, the admission and replacement steps stay hard to follow and the table declarations stay split.

This file holds admit_champion and mark_weakest. admit_champion reports network k as selected, writes it into the hall-of-fame slot, then saves the population before the stored networks take its place in memory. mark_weakest scans score_table from network 2 up to networks for the lowest score and writes that index into the hall-of-fame header. The writer names describe byte locations, not what the trainer means by them. I am renaming the writers in the hall-of-fame file module to write_champion_slot and write_replacement_header. That leaves every call site reading as the step it performs. The other option, wrapping the old names here, would give two names for one operation.

With trainer_tables.h going away, score_table and the other tables have to come from tables.h, so the include changes with the rename. The order of writing the slot and then saving the population stays as it is. Every other caller of the old names needs updating, the tests among them. The existing offset test should still pin down two things under the new names: where the slot lands in the file, and the little-endian header value, including that slot 1 sits directly after the header.